On the audio settings screen, two setups behave poorly. A sound card with its own capture volume should have that volume shown and changed by the input gain row, rather than a gain applied inside the engine. A sound server that holds its own rate and buffer only answers a new sample rate some time after the user picks it. The screen should wait for that answer: say "Sorry" and mark the rate red if it is refused, and show no alert if it is followed. In both cases the preferred buffer should keep its size in frames, even across repeated attempts.

The settings screen already covers the cases where the answer comes back at once. The existing HardwareThatDoesNotFollowShowsRedAndSorry test pins the refusal: the rate button keeps "44k", turns red, and one "Sorry|Could not set the preferred sample rate." alert appears. The input gain row is covered for the engine's own gain, with no alerts. I am adding the two cases from real desktop setups, where the device answers later and where the device owns a capture volume. The settings code probably reads the result straight after the choice, so these cases need new handling.

For the rate, I think the screen reads the session's rate right after choosing. It then rebuilds the preferred buffer duration from the frame count and a rate that may not be in effect yet. With a server that answers later, the screen can paint the new rate, or no error, before the refusal arrives. The buffer duration is kept in seconds, so redoing it against the wrong rate would move the frame count off 512. After a refusal, I want the duration to stay at 512 / 44100. When the device follows, I want it to become 512 / 48000, and in both cases the buffer button should read "512". So the screen has to wait for the backend's report, probably a route or rate change notice, and only then judge the result and redo the buffer from the frames it held before.

Repeated attempts matter. The session keeps the rate that was asked for even when the hardware refuses it. The second time the sheet opens, "48000 Hz" carries the check mark, and choosing it again must still lead to a fresh answer and a fresh "Sorry". A guard such as "nothing changed, do nothing" would swallow the second attempt, so the test runs the refusal twice. It dismisses the alert with "OK" each round and checks that the buffer stays green at 512 after each. At the end, the buffer sheet should still mark "√ 512 frames" as its fourth entry.

For the gain, the AudioController side sends the input gain to the device's own volume when it has one. In that case the controller reports the device's value, 0.25, rather than 1.0, and leaves the samples unscaled. The screen only needs the stepper to show what the controller reports, "25.0 %", and to write through the controller. One tap on the right button should leave 0.251 both in the backend's device input gain and in controller().inputGain(). That pins the step size and shows the value does not stop in a screen-side copy. The row must also appear at all when the gain comes from the device, so the test asserts the stepper exists.

The ManualAudioBackend needs knobs to stand in for these setups. setReportsLater delays the rate answer, setFixedFramesPerBuffer(512) makes it hold its own buffer, and setFollowsRequestedRate accepts the new rate. setDeviceGain gives it a capture volume, and deviceInputGain reads that volume back. startEngine takes a setup callback so each test can configure the backend before the engine starts.

In the refusal test, the step after each rate choice advances the UI clock, finishes animations and runs the main loop until idle. That lets the late answer land before anything is checked. The "follows later" test checks the positive side: "48k", green, no alerts, and a buffer that keeps 512 frames at the new rate.